When a shell has set a CPU limit with `ulimit -t N`, the soft and hard limits are the same. A run that uses up that time is then killed outright. The signal cleanup never runs, and the half-written temporary report is left next to the real one. The earlier report does survive, but the stray temporary file stays behind.

What I want is for such a run to end by SIGXCPU instead. Its temporary report should be removed and the earlier report kept. The program's own CPU limits and its SIGXCPU choices should be left as they were once the run is over.

RunOutputs already catches the signals whose default action ends the process. Its handler removes the temporary files registered in the slots, puts the earlier action back and re-raises. SIGXCPU is one of those signals, so a soft CPU limit set below the hard one already ends cleanly. The gap is the `ulimit -t N` case. There the kernel compares the time against the hard limit first, and when soft equals hard it sends SIGKILL with no SIGXCPU before it. Nothing in user space can catch SIGKILL, so the ReplaceFile temporary stays on disk.

The fix I have in mind is to lower the soft limit by one second while the run is catching signals, so that SIGXCPU arrives a second before the kill. Cheaper-looking alternatives fail. A plain user cannot raise the hard limit. SIGKILL cannot be handled. Sweeping stray temporaries on a later start would leave them in place meanwhile and would need guesswork about which files belong to whom. Giving up one second of a budget the user set explicitly is a small price. In outfile's catch path, lower_cpu_limit runs after the handlers are installed, and restore_cpu_limit runs in the release path. The hs driver's own signal code, hsCatchEndSignals and hsReleaseEndSignals, has the same problem and needs the same treatment, including its nested catch and release counting.

The edge cases decide when the limit is touched at all. I only lower it when SIGXCPU is actually handled by the run. If the signal was ignored at the start, the run does not catch it, and the program's choice stands. There must be a finite hard limit, the soft limit must equal it, and the hard limit must be at least 2, because a one-second hard limit has no second to give. A soft limit already below the hard one already produces SIGXCPU first, so it is left alone. A failed setrlimit simply leaves things as they were. The hard limit itself is never changed.

On release, I put the soft limit back to the hard one only if both values are still exactly what the run set. If the program changed the limit during the run, that setting is its own and stays.

The tests need `<cstdio>` for the fprintf to stderr that the death-test matcher reads. The first test uses the fast death-test style. In the child it sets the limit to {2, 2}, opens a ReplaceFile inside RunOutputs, writes half a report and spins. It expects termination by SIGXCPU, the target still reading "earlier report", and no other files in the scratch directory. Without the fix this same child dies by SIGKILL, so the test pins down the bug.

A second, table-driven part checks the soft limit seen inside the run and after it, across these cases: 3/3, 1/3, 1/1, unlimited, 3/3 with SIGXCPU ignored, and 3/3 with the program setting 1 during the run. The child exits with code 0 only if the hard limit held both in the run and after it. Rows whose hard limit exceeds the current one cannot be set up by a non-root user, for example under a batch system's limit, so those rows are skipped rather than failed.